Every call for the system's mount list hands back a fresh copy. A caller cannot tell whether the mount table has changed since it last looked, so it cannot hold on to what it learnt about a mount. The wanted outcome is a mount table that callers can share and keep, one that is visibly the same object until the kernel reports a mount or an unmount.

Today current_mounts dereferences what system_mounts returns and gives back a std::vector<Mount> by value. Each caller gets its own copy and pays for the copy. A copy also carries no identity, so no caller can check whether the table has moved. system_mounts already hands out something pointer-like, and mount_of dereferences it too. The simplest fix is to return that shared object itself as a std::shared_ptr<const std::vector<Mount>>. The other choice would be a generation counter next to the copy, but that adds state the pointer already gives for free. I move the definition from after path_in_file_system to just after the anonymous namespace, next to parse_mountinfo, and declare it in the header with a comment. That comment promises the object stays the same until a mount or an unmount. The header needs <memory>.

Relate_Folders is the one caller I know of. It has to hold the pointer and pass *mounts to mount_in. Other callers probably need the same adjustment, and I still need to check for them. Whether system_mounts really keeps one object until mountinfo changes, and swaps it when it does, is worth a look, because the new comment depends on it. A test should pin down two things: two calls with no mount change in between return the same pointer, and the contents match what parse_mountinfo yields.